Today a slice whose parameter set shows syntax this decoder refuses (chroma format, bit depth, cropping, slice groups and so on) refuses the whole stream at once. A damaged copy of a set can look like that. The stream should go on whenever a later intact copy lets slices decode, and should still be refused if it really depends on such a set.

Right now decode_slice_header checks the SPS and PPS behind each slice and calls refuse(ds, reason) on the first refused feature. That ends the stream immediately. The decoder cannot tell a stream that truly uses 4:2:2 or cropping from one where damage corrupted a set that is later resent. refuse_slice does not fit here either. Its suspect chain and clean flag judge syntax in the header itself, but in this case the slice may be fine and the set is the problem. So I am adding refuse_set. It drops the slice with kStepUnsupported, records declaredRefusal if none is recorded yet, and keeps the reason in a new refusedSetInUse field. If a refusal already exists, it does nothing more.

DecodeNalUnit clears refusedSetInUse when a slice decodes (result 0), which means the set was replaced. clear_decoding_state resets the field. At the end of input, the worker still calls nothing_decodable when no picture was set up. Otherwise, if the field is still set, it refuses with that reason and posts kStepUnsupported after the earlier pictures. Tests should pin down two things: a PPS cut short decodes to the same md5s as the intact stream for every worker count, and a stream that keeps using a refused set is still refused.